Linking a code tree by rvalue avoids cloning only when every node of the tree has a single holder. If any one subtree is shared, even a small one, the whole program is cloned, so a large file's blocks exist twice during linking. Each item held only by the tree should be taken over directly, and only the shared parts cloned.

Today `CodeLinked(Code&&)` calls `takeSoleTree`. It first walks the tree to check that every node, item and sequence part has a `refCount()` of 1. If that holds it takes the items, freeing joins and sequences as it goes. If it fails, it links a const copy, cloning everything, and then empties the handle. One shared leaf is enough to make the whole program go the expensive way. I'll replace that all-or-nothing check with `takeTree(root, sources)`. It takes over the handle's reference once `code.abandon()` is called. It moves what only the tree holds, clones a node with another holder at that occurrence, and records each item's source so that `placeLabels` can map label operands by the original items rather than by `items_`.

Edge cases: a null root, and a shared subtree that appears several times. Each occurrence is cloned except perhaps the last one the tree alone holds, since by then the walk has dropped the references it held. `items_` is reserved up front from `itemCount`, which counts repeated occurrences, so the appends cannot fail. On an exception `releaseAll` must leave no partial program behind. Tests should cover a partly shared tree: only the shared nodes get cloned, the other holders still see them intact, and labels resolve correctly, including a label that appears inside a cloned subtree.